The ODF manifest we write declares version 1.2 on the root manifest element, but the root "/" file-entry has no version. For ODF 1.2, the root entry is expected to carry the document version too. Strict validators and some consumers may flag or reject the file without it. The manifest should include it so output conforms.

The kManifest string sets manifest:version="1.2" on the manifest:manifest element. The file-entry for full-path "/" has only the media type, application/vnd.oasis.opendocument.text. ODF 1.2 expects the root file-entry to state the document's version as well, so leaving it out makes the package look incomplete to strict checkers. The fix is a one-attribute edit inside the constant: add manifest:version="1.2" to the "/" entry. The content.xml entry stays unchanged, since the version attribute belongs only on the root entry.

I'll keep the value in step with the root element's 1.2. Probably the office:version in content.xml should say 1.2 as well, and I still need to check that. Any test comparing the manifest byte for byte needs its expected text updated. A useful test checks that the "/" entry carries both the version and the media type, and that the whole manifest stays well-formed XML.